The variable commands' header also declares the routine that saves the configuration, so anything that only wants to save settings depends on the variable commands. Saving belongs with the engine, and the header should describe only ls_vars, set, del, reset and reset_all.

Today the header for the variable commands declares write_config. Its comment says it writes the header line and every persistent variable's `set` line to a file under the data directories, replacing the file whole or not at all, and returning false when it cannot be written. The file comment also calls this unit "the configuration writer". That ties saving to the commands, while the engine is what decides when to save. The engine already holds the stop-request flag that guards against saving partly loaded settings. This fits the wider untangling: argument lists no longer include the variables header but get a substitution hook, and the program arguments move into the console.

I move the declaration and its definition, unchanged in behaviour, into an engine unit of their own. The engine loop includes that unit, and the file comment here points to it. Every other caller of write_config probably needs its include switched, so I still have to check them. A test should pin down that saving writes the same lines as before, keeps the all-or-nothing replacement, and reports failure as false.